The test files for the design and works-direction case (PDL), including the Euro conversion window test, have drifted from the project's style. Includes are not in alphabetical order: "catena_dialoghi.h" comes before "cartella_temporanea.h". The conversion window header is included under a lowercase name that does not match the form's real name. File-scope string constants such as CasoLire and CasoEuro are named like ordinary variables, with no constant prefix. The tests should be brought in line with the project's conventions so they read consistently. Their behaviour and the expected bytes must not change.

This test drives the Euro conversion window for a PDL case. SetUp registers the PDL module and writes a one-lotto Lire file to INP_PDL.DAP. The tests then press the conversion button. One checks that INP_PDL_E.DAP equals the Euro expectation. The other checks that, without a header, INP_PDL.DAP still holds the Lire case. The two fixtures are file-scope const std::string values named CasoLire and CasoEuro. Nothing marks them as constants, so at the use sites they look like locals. The neighbouring conversion and input tests have the same pattern: CasoPerizie and IntestazioneLire.

I rename them with a k prefix: kCasoLire, kCasoEuro, and in the sibling files kIntestazioneLire and kCasoPerizie. That matches the usual constant convention. I do not move them into a fixture or make them static members. They already sit in an anonymous namespace, so only the name changes. The byte contents stay exactly as they are, because the comments above them explain the arithmetic: 1,936,270 Lire is 1000 Euro, and 1,000,000 Lire gives 516.46. Every reference has to follow the rename: SetUp's ScriviByte, the EXPECT_EQ against INP_PDL_E.DAP, and the unchanged-file check. In the other conversion test this includes the substr/find expression in the cut-file case and the concatenation in the out-of-step-file case.

The includes get sorted, so cartella_temporanea.h comes before catena_dialoghi.h. The conversion window header becomes frmGEN_Conversione.h, and in the AGP menu test the main window header becomes frmGEN_Main.h. That matches the form names the tests already use, such as "frmGEN_Conversione". This only works if the headers exist under those names in the project. I need to confirm the header files use exactly that casing, because a case-sensitive filesystem will fail the include otherwise. Anything else that still includes the old lowercase names also needs a look. In the same files a few long lines get rewrapped to the column limit, such as the Messaggio text, the Controlla lambda and the Inizio signature. The string literals are split only where adjacent literals concatenate to the same text.

No test changes meaning here. The proof is that the suites still build and pass with the same expectations. That means the converted INP_PDL_E.DAP still equals the Euro bytes, and the Lire file stays untouched when there is no header. A clean build on a case-sensitive filesystem is what confirms the header renames are right.